The codec file tests are tied to how atomic writes work inside. The restore test only checks that one particular temporary name (Angry.ims) is gone, so a leftover under any other name would go unnoticed. Another test needs a test-only switch that halts a write before its rename. The tests should check what a user can see: after a scrambled file is restored, the data folder holds only the source and the restored file.

Right now HeaderNamesTheRestoredExtension converts Data\Angry.mox, checks that Angry.txt has the expected bytes, and then only asserts that Angry.ims does not exist. That ties the test to one temporary name. If the temporary naming changes, or some other stray file is left, the test still passes. I want to list the data directory instead, collecting filenames into a std::set, and require that the set is exactly {"Angry.mox", "Angry.txt"}. Using a set keeps the check independent of directory iteration order. It also needs `<set>` included. BadSourcesCreateNothing keeps its loop that forbids any `.ims` entry, so that test still pins the extension for failed sources.

I am also deleting AtomicWriteStoppedBeforeRenameKeepsTheOldFile. It uses stopWritesBeforeRename to fake an interrupted write, reads the leftover through temporaryTwin, and expects the next writeFileAtomically to reuse that leftover. It tests a test-only hook and the leftover naming, not behaviour a player can see. Before the helpers can be cut back, I still need to check whether any other test calls stopWritesBeforeRename or temporaryTwin. The new check pins down the outcome that matters: a successful conversion leaves no temporary file behind, whatever its name. I should also make sure the fixture's data directory starts with nothing besides the fixture files, or the exact-set comparison will fail for unrelated reasons.